The browser window's header documents its protocol values as bare numbers: the index-run gauge events as 6, 8 and 7, the search request's favorites and advanced-search values as 1 and 2, the page request's values as 2, 3 and 4, and the tool, search and status bar option bits as 0x100, 0x200 and 0x400. A reader has to map these numbers to their meanings by hand, and nothing keeps the comments in step with the code that acts on them. The comments should refer to these values by name, so the header and the code say the same thing.

In the TFBrowser header, the comments on Notify, OnSearchRequest, ShowResultPage, UpdateNavigation and ToggleBar cite raw literals. Notify's gauge in status panel 2 runs on codes 6 (start), 8 (progress) and 7 (end). OnSearchRequest treats 1 as the favorites panel, 2 as the advanced-search panel, and any other wparam with a record as a search. ShowResultPage uses 2 for a page, 3 for the zone list and 4 for a query and zone into the search bar. The bars follow the bits 0x100, 0x200 and 0x400. The numbers mean nothing unless the reader already knows the scheme, and a grep for a literal like 2 finds nothing useful.

I mean to give each value a name (kEventRunStart, kEventRunProgress, kEventRunEnd, kSearchFavorites, kSearchAdvanced, kPageShow, kPageZones, kPageQuery) and have the comments cite those names, along with the existing kBrowserToolBar, kBrowserSearchBar and kBrowserStatusBar bits. I will not keep the numbers in brackets beside the names, because that puts the same value in two places and they can drift apart. The names belong next to the code that compares against them, probably where the browser's message handling and event codes already live. I still need to check where that is and change every comparison to use the names.

In QXOptions I am dropping IsBrowserToolBar, SetBrowserToolBar, IsBrowserSearchBar, SetBrowserSearchBar, IsBrowserStatusBar, SetBrowserStatusBar and SetDesktopSearchZone. ToggleBar takes the bit itself, so these accessors are probably unused now. I must confirm that before removing them. IsDesktopSearchZone and the other accessors stay. Behaviour should not change at all. A test should check that each new name equals the value the old comment gave, for example kEventRunEnd is 7 and kPageQuery is 4. It should also check that ToggleBar on each of the three bits flips only that bit and updates its bar.